Today the runtime starts one worker per processor the process may use, plus a fixed-size pool of threads for blocking calls, as soon as it is built. A server speaking over standard input/output needs almost none of that, yet it still starts dozens of threads on a large machine. The runtime should start small, with one worker and one blocking thread, and add blocking threads only when work is waiting, up to a limit. An HTTP server that serves many clients at once must still be able to run a worker on every processor it may use.

Right now `Runtime::build` creates the `io_context` and an `asio::thread_pool` sized `max(8, 2 * n)`. It then starts `n` workers, where `n` comes from `available_processors()`. Every process pays for all of those threads up front, whether it is a busy HTTP server or a single standard-input/output session. The pool is already leaked on purpose, because a blocking read of stdin may never return. `InitiateBlocking` hands work to it through `asio::post`.

An `asio::thread_pool` has a fixed size and cannot grow on demand, so I will write a small `BlockingPool` of my own. It has a mutex, a condition variable, a deque of `std::move_only_function<void()>` tasks, a limit, and counts of threads and idle threads. `start()` makes the first thread and reports a failure through the same exception-to-`Result` path that `build` already uses, which I will factor out into a helper. `post` queues the task and adds a detached thread when the queued tasks outnumber the idle threads and the limit has not been reached. A new thread counts as idle from the moment it is made. A thread that has been woken but has not yet taken its task also still counts as idle, so two quick posts do not both wait on one thread. If creating a thread throws `std::system_error` inside `post`, I swallow it, because the threads already running will get to the task in turn. In `run`, I clear the task before taking the lock again, so its captures are destroyed outside the lock. As before, threads are never joined and the pool outlives the runtime, so `blocking_` stays a raw pointer that is never freed. The limit probably stays near the old pool size, since that was sized for many concurrent file reads plus a standing read of stdin.

For the workers, I split the worker loop out into `start_worker`. `build` records `worker_limit_ = n` but starts only one worker, and `start_all_workers()` adds workers until there are `worker_limit_` of them. Calling it a second time must do nothing. If the system refuses a thread, it fails but leaves the workers already running alone. I considered growing the workers on demand too, the way the blocking pool grows, but the event loop gives no clean signal for it. Callers know when they are going to serve many clients, so an explicit call is simpler.

Other code has to follow. `serve_http` should call `start_all_workers()` before it sets up sessions. The test harness that serves an app over HTTP should call it after `build`. `InitiateBlocking` should post through the new pool. `worker_count()` no longer means "one per processor", so the affinity test has to move to `worker_limit()`. Any other caller that relies on `worker_count()` that way still needs a look.

Tests should pin down several things. `worker_limit()` follows the affinity mask, both narrow and wide. A new runtime has one worker and one blocking thread. `start_all_workers()` brings the worker count up to the limit and is idempotent. A separate test should give a pool with limit 2 three tasks that all block on one shared future. It should then check that exactly two threads exist, and after releasing the future, that all three tasks complete, so nothing queued past the limit is lost.